The loopback test that checks an HTTP answer cut into many small packets still arrives whole is timing-dependent, so it is flaky. It sends the answer from a background thread with short sleeps and hopes the client polls in between. On a busy machine several pieces can pile up in the socket and be read at once. The client then never sees the answer in many receives, or never polls before the body begins. The test should force the answer to arrive piece by piece every time, whatever the load, so it stays meaningful and stops failing at random.

Right now a sender thread pushes the full answer, headers and body together, in 97-byte slices with a 2 ms sleep between them. The main thread just calls PollUntilDone and joins the sender afterwards. Nothing ties the sends to the receives. The sleeps are the only thing keeping the pieces apart, and under load they are not enough. Slices coalesce, and the check that some progress entries are 0 (polls before the body began) can fail. Even when it passes, the test may not be exercising many receives.

I want to drop the thread and run the two sides in lock step on one thread. First I send the headers alone and poll until http.contentLength is above 0. Then I send the body in 97-byte pieces. After each piece I poll until GetBytesReceived reaches at least the bytes sent so far, capped at the body size. A small pollUntil lambda does the polling: it calls Receive, records GetBytesReceived into progress, and sleeps 1 ms. It stops when its condition holds, when Receive returns a non-zero result, or after 5000 tries, so a broken client cannot hang the test. If no result has come by the end, I finish with PollUntilDone. Making the thread smarter would still leave things to the scheduler; lock step takes the race away.

The existing assertions stay: status 200, the body intact with its embedded NULs, progress sorted and ending at 3000, and at least one zero entry. The zero entry is now guaranteed, because polls happen after the headers but before any body byte is sent. I am only rewording that comment.